The C++ wrapper tests break whenever a built-in type is added, because they pin an exact count of built-in types (29) and how many exceed it across modules. When an error reason or detail is wrong, the hand-rolled string comparison prints only the actual text, not the expected one. I want these tests to check what matters: every module's types can be looked up by name, and reasons match exactly, including when none is expected. Failures should show both strings, so tests stay useful as the type set grows.

The test file has a small helper, `same`, that compares two C strings and treats two null pointers as equal. Every reason and detail check goes through it inside `EXPECT_TRUE`, and some checks stream the actual reason after it. When one of these fails, the output shows a bare false plus, at best, the text the library gave. It never shows the expected text, and when the expected side is null and the actual is not, the message says little about the mismatch.

GoogleTest's `EXPECT_STREQ` already does what `same` does. It compares by content, counts two null pointers as equal and a null against a non-null as unequal, and prints both sides on failure. So I can drop the helper and use `EXPECT_STREQ(expected, actual)` wherever `same` was used. That covers the canonical refusal rows (reason, and detail when a reason is expected), the key-building rows, the JSON-owner refusals in `build_jo_key`, field extraction, and `find_type`'s "no type of that name" and "text holds a NUL byte". The rows with a null `reason` still work, because the null-null case passes. I'm not writing a better helper, because it would only duplicate the framework and keep the weaker messages.

The second problem is in `CppViews`. It asserts `builtin_types().size()` equals 29, counts exactly 2 module records, and requires more than 29 types in total. Adding any built-in type breaks the first assertion, and none of the three says anything about behaviour. What I care about is that `modules()` walks both the built-in record and the example module's, and that `find_type` reaches types in both tables. So for each module I take the last entry of `m.types()`, look it up by its name, and check that the returned pointer is the same table entry, not just an equal name. Counting matches and expecting 2 still pins the number of records, but it no longer depends on how many types each holds. Using the last entry rather than the first catches a lookup that stops early in a table.

There are edge cases to keep in mind. This assumes every module has at least one type, since `back()` on an empty table would be invalid. That holds for the built-in and example records, but a future empty module would need care. If two modules ended with types of the same name, `find_type` would probably return only one of them, and the count would drop to 1. That is arguably the right failure, since a name that resolves to a different table is worth noticing. The `->get()` call also relies on the lookup succeeding; a failed lookup there means the test is already failing anyway.

Alongside this, the wrapper header changes. `to_json`, both `is_valid` overloads, `from_json` and `canonical` now refuse an empty `Type` with an EINVAL error whose reason is "no type", instead of reading its size or passing it on. `check_key_arguments` now takes the packed values as byte spans rather than a separate array of sizes, and compares each span's size with its field type's size. The compile-misuse test now uses a plain `uint32_t` where it had a four-byte struct. I should check that nothing else in the suite still relies on the old `check_key_arguments` signature.

The tests should pin down the exact reason strings with `EXPECT_STREQ`, including the null-expected rows. They should also confirm that both module tables are walked and that each one's last type is found again as that very entry. It would be worth adding a case that passes an empty `Type` to one of the newly guarded functions and expects "no type", though that may belong with the header change.